The `cases` table in the `LatinFileTypes` test for Serbian-locale naming puts one entry per line, unlike the way the formatter lays out such brace lists. The test's data and behaviour should stay the same, but the table should match the project's automatic formatting.

In the `NamesTypesInLatinScriptInASerbianLocale` test, the anonymous struct array `cases` holds six file/folder pairs: five regular files (`izvestaj.pdf`, `IZVESTAJ.PDF`, `osa-x.korvalis`, `napomena.txt`, `slika.png`) and one folder, `Arhiva`. Each pair sits on its own line. The project's formatter probably packs short brace initializers up to the column limit instead. That difference would turn up as noise whenever the file is reformatted. I want the table written the way the formatter produces it.

I am changing only whitespace. The same six entries stay in the same order with the same `folder` flags. That order matters if the loop indexes or reports cases by position. I pack the entries three per row and pad after `{"slika.png", false},` so the columns line up. The `LatinFileTypes` object, the `QFileIconProvider` and the `systemCyrillic` logic that follow stay as they are. No assertion changes. A test run should pass exactly as before, and a formatter check on the file should report no differences.